The capture ring inside each instance state always has the same fixed size, about 5.4 s of audio. Callers such as the fuzz harness need a much smaller ring, because zero-filling the large one slows every run. The size should be choosable at construction, with the current size kept as the default.

Right now InstanceState's constructor takes only the post callback. It default-constructs captureRing, so every state gets the same ring. The fuzzer builds an Instance per input, and zero-filling that ring takes up most of each execution. A small ring would also hit the ring-full path much more often. The cleanest fix is to pass the byte count through the constructors. I'll add a captureBytes parameter to InstanceState that defaults to CaptureRing::kDefaultBytes and forward it into captureRing's initializer. Existing callers then keep the old behaviour. I'm choosing this over a global setting or a compile-time size, so that each instance decides its own size.

InstanceState now uses std::size_t, so it needs <cstddef>. Instance also needs a matching trailing parameter, passed on to state_, and the fuzz harness then asks for 65536 bytes. CaptureRing presumably already accepts a size. I still need to check how it handles odd or tiny sizes. A test should construct with a small size and confirm the ring's capacity and full behaviour, and confirm that the default matches today's.